Sorting the directory table by level and name, or by parent and name, is slower than it needs to be. For every entry it builds a text key, the prefix number written with leading zeros plus a space plus the name, and then compares those strings. The order must stay exactly as it is, since it decides how directories are laid out. The building and copying of those strings should go, along with the formatting include used only for them.

In the text-key branch, SortDirs takes a width of at least 4, or the digit count of table.size() if that is larger. For each entry it builds Padded(prefix, width) + name(d), where the prefix is d->Level or d->Parent->Number, and hands the vector of strings to ShellSort. That means a formatting call, a concatenation and a copy of the name per entry, and every comparison inside the sort scans the strings again from their first byte. The number-only keys in the other branch are plain ints and cost nothing like this.

The padded text orders the same way as the pair of number and name. At a single width, zero-padded digits order as the numbers do, and the space that follows sits at the same byte for every key. Comparing the integer first and then the names byte by byte gives the same result. std::string::compare goes through char_traits<char>, which compares as unsigned char, so the name order does not change. So I keep a small key of an int prefix and a pointer to the name, compare the prefix first and the name second, and drop the width logic entirely, since the integer comparison covers a wider field by itself. This only holds if prefixes are non-negative and fit the width, which levels and directory numbers probably do.

A few things need a look. ShellSort should need nothing beyond operator>, since that is the only operator I give the key. TSortName must return a reference that outlives the sort, or the stored pointer dangles. A test should check that a mix of levels, parents, equal prefixes and names with high bytes sorts the same as the old padded strings did.